If the wall clock is set back while a master connection is open, the timeout checks subtract a later reference time from an earlier "now". That unsigned subtraction wraps to a huge value, so the connection is closed at once as if t1 had expired, or an S frame goes out early. A clock step backwards should count as no time having passed, and should not tear down a healthy link or trigger spurious confirmations.

In handleTimeouts the three checks compute now minus a stored reference time, all as uint64_t, and compare the result against seconds(t2) or seconds(t1). The references are lastConfirmationTime, recvStartTime and the sentTime of the oldest entry in sentASDUs. Since the timers read the wall clock, setting it back leaves now smaller than the stored reference, and the difference wraps to nearly 2^64. Then a half-received frame or the oldest unacknowledged I frame looks t1-overdue and the function returns false, which drops the connection. The t2 check also fires at once and sends an S frame.

I want one small helper that returns now minus since when now is greater, and 0 otherwise. All three comparisons can then use it. A signed difference would also work, but clamping to 0 says plainly that a backward step counts as no time passed. Once the clock moves forward past the reference again, measurement resumes as before. The references are not reset here, so after a large backward jump the timers effectively stall until the clock catches up. That matches "counts as 0" and I note it in the header comment next to the other behaviour notes. The t1 check on sentASDUs still runs under lockWindow. The next step is to look for other now-minus-reference sites in the project that need the same treatment. A test should set the clock behind lastConfirmationTime, recvStartTime and a sentTime, and check that handleTimeouts returns true and sends no S frame. A forward-moving clock past t1 must still time out.